The triode stage's audio path spends much of its per-sample time on table lookups. At every lookup it forms Catmull-Rom coefficients from four neighbouring entries of the transfer and cathode tables, and it reads the two plate tables separately. I want the stage to run both channels side by side and to do less work per sample. The output must stay bit-for-bit what it is today, so existing renders and tests still match.

Today `build` solves the circuit into three tables, `transferLow`, `transferHigh` and `cathodeStep`, and then fixes `restingCathode` and `quiescentPlate`. Each interpolated lookup then reads y0 to y3 around the index, clamping at both ends of the table, and forms the cubic's coefficients on every call. That work depends only on the tables, so I can do it once per build. I'll add a `deriveCubics` step at the end of `build` that stores, for each index, the entry and its three coefficients. I form them with exactly the expressions the per-lookup cubic uses, so the results carry the same bits. The two plate tables are interleaved into one 64-byte-aligned entry because the stage always reads both at the same position. I keep the original tables because `plateVoltageAt` and `outputSwing` still read them.

The edge cases come from the clamped neighbours: at index 0 y0 repeats y1, and near the end y2 and y3 repeat the last entry. With a fraction of 0 the polynomial gives y1 + 0, and that matches y1's bits unless y1 is -0.0 or a coefficient is infinite or NaN. I detect those cases and set `entriesNeedGuard` so the audio path can pick a guarded variant only when needed. A test should build tables, compare every derived entry's lookup against `interpolateTable` at several fractions including 0 and the table ends, and check that the flag stays false for normal circuits.